Argument parsing already keeps long arguments whole; a 600-character /Filename value comes back intact. Yet a separate entry-size check still exists and its test pins fixed limits on total, name and value length. The two disagree about whether long arguments are acceptable. The fixed-limit check should go, and the tests should describe only what parsing actually guarantees, including the no-argument cases.

Right now `ArgumentFitsEntry` still judges arguments against fixed sizes, and the `EntryLimits` test pins them. "/freespace" plus 501 characters (511 total) fits, one more does not. A 255-character name with a 255-character value fits, a 256-character name does not, and a /Filename value fits only up to 255 characters even when the value itself contains "=". Meanwhile `KeepsOverLongArgumentsWhole` shows `ArgumentList` returning a 600-character path through `Find` and `Value` untouched. The list evidently no longer relies on fixed-size entries, so the limit check is probably leftover. I still need to search for any caller of `ArgumentFitsEntry`. If nothing relies on it, I remove the function and its declaration rather than raising its bounds, because any new number would be just as arbitrary.

With `EntryLimits` gone, I fold the no-argument checks into the long-argument test. The combined test pins the real contract. A long value is found and returned whole. An argv holding only the program name yields no entries, and so does argc of 0. A default-constructed list returns nullptr from `Find("/list")` and an empty `Text()`. Those assertions stay exactly as they are, so coverage of the empty cases is kept.